NSView is missing several pieces of standard Cocoa behaviour that views and controls elsewhere already have to work around.

A right-click does not show the view's context menu. There is no Tab key-view loop, so there is no next or previous key view. Scrolling helpers such as enclosingScrollView, scrollPoint, scrollRectToVisible and autoscroll cannot be called on a view directly. A plain view also cannot archive its own frame, autoresizing mask, hidden flag and subviews.

I want these on NSView itself, so that subclasses and archives behave the way Cocoa code expects.

Today NSView answers menuForEvent: with its menu, but nothing pops that menu up on a right press. I'll override rightMouseDown. It asks menuForEvent:, casts the result to NSMenu and calls NSMenu::popUpContextMenu with the event and this view. If there is no menu, it falls back to NSResponder so the press still travels up the chain. The scrolling calls already exist as free functions in NSViewExt. Rather than duplicate them, I'll declare member functions in the header, with NSScrollView forward-declared, and define them next to those functions so they simply forward.

The key-view loop needs care with ownership. Views already hold each other through the view tree, so both m_nextKeyView and m_previousKeyView will be Weak. setNextKeyView does three things. It clears the old next view's back-link, but only if that link points at this view. It stores the new next view. It makes this view the new one's previous key view.

Walking the loop for a valid view must terminate on cycles. I'll record the views already visited, starting with the origin, and return nil once a view repeats. canBecomeKeyView is virtual, so controls can refine it. By default it requires acceptsFirstResponder, no hidden ancestor, and a window.

For coding, the helper header in the scroll-view area currently holds the NSFrame, NSAutoresizingMask and NSHidden logic. It will become a set of forwarders to NSView::encodeViewKeys and decodeViewKeys. Those functions take a withSubviews flag, so that views which code their subviews under their own keys can pass false. When NSSubviews is written, it includes only subviews that adopt NSCoding. decodeViewKeys runs initWithFrame first, then sets the other keys and adds the decoded subviews.

A test should round-trip a coded container holding a button and a plain view. It should check that the frame, mask and hidden flag come back. It should also check that only the button returns, and that its superview is the copy.